While judging, the judge window lowers its own scheduling class, so the contestant programs it starts may run in a lowered class too. That skews timing and makes verdicts depend on the judge process. Judged programs should always run in the normal scheduling class.

The judge window lowers its own scheduling class for the duration of a run, probably so the GUI gives way to the work. Scheduling policy is inherited across fork and exec, so unless the launcher resets it, each contestant process probably starts in that lowered class. Time limits and verdicts would then depend on what the window did to itself. The fix belongs in the process launcher: the child has to be put back into SCHED_OTHER before it execs. Raising the window back to normal before each spawn is not a good alternative, because it undoes the lowering the window wants and leaves a race with its own work. Where exactly that reset belongs in the launcher still needs a look.

I want a test in the JudgeWindow fixture that makes the behaviour visible in the verdict. A contestant C3 has an A.cpp that reads a and b and prints a+b only when sched_getscheduler(0) equals SCHED_OTHER. Otherwise it prints -1. Judging the single pair C3/A must then give an Evaluation of 2. If it does not, the EvaluationText should be shown so the cause is clear.